Several statements in the device window's firewall tab, and in the DHCP scope editor next to it, run past the project's line-length limit. Examples are the firewall table's header labels, the lambda that enables the remove button, and the reads of protocol and action from the table's combo boxes. The formatter flags these lines, so unrelated edits to these files pick up formatting noise and the files are harder to read side by side. I want these files to match the project's formatting rules with no change in behaviour, so that later diffs show only real changes.

In buildFirewallTab, the setHorizontalHeaderLabels call puts all four translated labels on one long line. The itemSelectionChanged connection holds a lambda that calls m_fwRemove->setEnabled, with the whole condition packed onto one continuation line. In storeFirewallFields, the rule.protocol and rule.action assignments each chain static_cast, cellWidget, currentData, toString and toStdString on a single line. Nothing here is wrong in behaviour. These lines are simply longer than the configured column limit, so they differ from what the formatter would produce. The DHCP scope editor has the same problem in its constructor's initializer list, the vlanId branch in scope(), and the show() calls in check().

The fix is to let the project's formatter settings decide the layout rather than hand-wrap lines in some other style. That means the header labels move to their own continuation line, and the lambda body becomes a braced block after the connect arguments. The two long assignments break after the equals sign. I will not split the cast chains into local variables, even though that would also shorten the lines. It changes the code's structure and goes beyond a formatting pass. The one spot that needs care is the nested ternary for "vlanId" in the DHCP editor. When it is reflowed, the order must stay the same: out of range first, then a duplicate VLAN, then an empty string. The message keys and their arguments must also stay as they are.

No logic, identifiers or strings change, so no new test is needed. The existing device window tests should pass unchanged. What really pins this down is running the formatter in check mode over these files, which should report nothing afterwards. It is probably worth checking whether other files in the same directory have the same overlong lines, so they can be cleaned up in the same pass.